When a SoundFont is loaded with its waves deferred, every wanted wave's 16-bit samples are still copied into memory at start-up. Start-up therefore still reads all of that sample data from disk and holds a copy of it, even though most of it is needed only later or never. Loading should read only what it needs to set up the bank. A wave's samples should come from the bank file when that wave is first needed. If the file has been cut short since start-up, the wave should play silent and the problem should be reported, not crash or read garbage.

Today `ReadSoundFont` with kSamples fills `BankWave::samples` for each wanted wave in a loop: it decodes each sample with `le16` from the `smpl` chunk into a `std::vector<int16_t>`. `ConvertSoundFontWave` later takes that span and resamples it. The comment in `LoadSoundBankFile` says that with the file mapped, only the headers and the waves read come from the disk. So copying the samples is the very thing that pulls every wanted wave in at start-up, and it keeps a second copy in memory. The deferral saves the resampling but not the read.

I want `BankWave` to hold where the samples are instead of the samples themselves: a byte offset into the file (`sample_offset`) and a count of 16-bit samples (`sample_count`). The file then has to stay reachable after loading. A shared, non-copyable `BankFile` that owns the descriptor and is handed out as `std::shared_ptr<const BankFile>` lets whoever converts waves later keep it open as long as they need it. `LoadSoundBankFile` gets an optional out-parameter for it, reset at entry. It stays null when the file cannot be mapped: that path reads the file whole and converts the waves as before.

The code suggests another way: keep the mapping alive and point into it. I would rather read with `pread`. If someone truncates the file after start-up, touching a mapped page past the new end probably faults the process. A positioned read instead returns zero or an error that I can turn into a message. So `read_at` loops until it has the bytes, retries on EINTR, returns false with `strerror(errno)` in `error` on failure, and says "the file has been cut short since start-up" when the read hits the end. The destructor closes the descriptor.

`ConvertSoundFontWave` should take the raw little-endian bytes, `std::span<const uint8_t>`, rather than `int16_t`. Then the deferred path can feed it straight from a buffer filled by `read_at`, and the kConverted path can pass `b.subspan(offset, 2 * count)` without building an intermediate vector. It treats the input as `size() / 2` samples, so a trailing odd byte is ignored. The offset must be computed as `smpl->data + 2 * size_t{start}` so the multiply happens in `size_t`. The rule about banks near the frame limit stays as it is: when lengths at 44100 Hz are needed to decide which headers make waves, they are still converted. Only the doc wording about what kSamples yields changes.

Everything that used `wave.samples` has to move over. The benchmark now obtains the file and reads into a scratch buffer before converting. The existing test now converts from `std::span(file).subspan(w.sample_offset, 2 * w.sample_count)` and checks that unwanted waves have `sample_count` zero. The engine's bank loader, behind `MakeBankLoader` and `convert_ahead`, still needs a look: it must hold the `BankFile`, read on first use, and report a failed read per wave, naming the wave, instead of playing noise.

For tests, the existing one should pin down that conversion from the file's place gives the same frames, bit for bit, as converting during the load. A new test should write a small sine SoundFont to a temp path and render once intact, expecting sound and no messages. It should then truncate the file after `StartEngine`, with converting ahead turned off so the render thread does the read, and expect silence plus a message naming wave 0 and the cut-short reason. The temp file should be removed afterwards.